In the search dialog, a screen reader user is not told when the search status text changes, for example when a search finishes or nothing is found. The Search button's caption can also change without its accessible name following. Status changes should be spoken, and the button should be announced by its current caption.

Today SearchDialog::showState only sets the status label's text, sets m_search's text to the session's button caption, and enables or disables the condition controls. A label whose text changes is reported only to a screen reader that is already looking at it, so the status goes unheard. The button's caption changes with the session state, and its accessible name probably does not follow reliably. The main window's setStatus and TimerSettingDialog's error path now speak through SpokenNotice, so I should use the same helper here rather than raise a NameChanged event by hand the way Form1 does. That keeps every window consistent.

After setting the status I speak m_session.status() through SpokenNotice::of(this). After setting the caption I call ScreenReaderSupport::nameAfterCaption on m_search, which Form1 now installs at startup. showState likely runs on every state refresh, so I still need to check whether the same status gets announced twice, and what happens with an empty status. A test should check that a status change produces a spoken notice and that the button's accessible name matches its new caption.